Folder thumbnails are decoded one at a time on the loading thread, because the JPEG decoder keeps a single static record and context that only the image-lock holder may use. Large folders of JPEGs therefore take a long time to show. JPEG thumbnails should be decodable on several threads in parallel, without the image lock, while giving the same results as today.

Today the JPEG code works from a static context (g_dec) and a shared message buffer. The marker callbacks for comments and APP1, and errorExit, write straight into those globals. Callers hold the image lock, and a successful decode hands over the record's pageAlloc'd pixels. That makes concurrent decoding impossible. I could wrap decodeJpeg in a per-call lock, but that only serialises the work again. So I give each worker thread its own context. The callbacks reach it through cinfo->client_data, and the error manager carries a pointer to the message buffer it should write, so errorExit no longer touches g_message. The header gains an opaque JpegDecoder with create and destroy functions and decodeJpegWith. The record that decodeJpegWith returns belongs to the decoder and is reused by the next decode; only its pixels pass to the caller. createJpegDecoder builds the shared g_product table once, so it must run with the lock held, and it returns null when allocation fails.

Elsewhere, the load-info commit becomes a helper, and a loadJpegImage path fills a caller-owned LoadInfo. takeLoadedThumbnail also needs an overload that takes that LoadInfo. The folder loader still needs its worker queue, with names it cannot decode in a worker falling back to the serial path. Tests should check that a worker decode matches decodeJpeg in pixels and counters. They should also check that an error message lands in the decoder's own buffer and not in g_message, and that a corrupt file on one thread leaves another thread's decode unaffected.